When a draft is saved, a quoted non-ASCII display name such as "Jürgen M" is encoded with its quotes inside the encoded word, so mail readers show the quotes as part of the name. Names should go without those quotes. A reopened draft should still give the same recipients, with quotes only where a name's text needs them, as with a comma.

The draft round-trip test now requires the reopened `to` field to equal the one typed, character for character. That holds only because the quotes travel inside the encoded word and decode back as text. Once the address-line encoder drops the quotes before encoding, which is what the companion address-line tests expect, "Jürgen M" comes back from the stored message as a bare name. Exact equality with `before.to` can no longer be the right check. I state the expected line outright and add a comment explaining why the quotes move.

Equality with the input is not the only thing that matters. The reopened sheet must still split into the same addresses. So I add a second name, "Müller, Hans", whose comma would break the list if it came back unquoted. The expectation pins both cases on one line: the plain name returns without quotes, and the comma name returns quoted. Probably the code that turns the stored header back into sheet text decides this, and I still need to check that it quotes on a comma and leaves spaces alone. The `from`, `subject` and `cc` checks stay as they are.